When CopyFileA fails on a write the disk refuses, such as a full disk, the error says only "Stream write error". It does not name the target or give the reason. Copying from a folder, pipe, device or socket also fails in an unclear way. Errors should name the file and the cause, and a source that is not a regular file should be rejected at once as an open error.

Today the header promises EWriteError for a short write. That exception carries only the bare text "Stream write error", so someone copying onto a full disk cannot tell which file failed or why. A source that is not a regular file, like a directory or a FIFO, probably gets read or blocked on before anything fails. I want the write failure to name the target and carry the errno text. The source check should raise EFOpenError right away, with a reason the program writes itself, because no errno exists for "not a regular file". That is why EFOpenError gets a second constructor that takes a reason string.

I am keeping EWriteError and not switching to EOSError, so existing catch sites still work. The errno also goes into EStreamError so callers can inspect it. With Errno 0 the message should leave out the reason. The comment here has to describe the new behaviour. The /dev/full test should check the exact message text: "Stream write error\n\"/dev/full\". No space left on device".